Code that handles a `ProjectorRegistry` still calls it `list` in many places: local variables, parameters, the helpers that build a registry from a profile document or turn it into entries, and the model's accessor. That reads as though it were a plain container. It should be called a registry consistently, in the fuzz harness as elsewhere, with no change in behaviour.

This file is a fuzz target. It parses the input with `parseRegistry` and aborts if the count exceeds `kMaxLoadedProjectors`. It then writes the records back into a blank copy of the document, with the `RESIST NUM` count and one section per projector. When no name, MAC or password holds a NUL, CR or LF, it checks that re-parsing the serialized output gives the same records. The only issue here is that the parsed value is named `list`. Elsewhere I am renaming `listFrom` to `registryFrom`, `listEntries` to `registryEntries`, and `ProjectorRegistryModel::list()` to `registry()`. The harness should match those names.

I rename the local from `list` to `registry` and leave the logic alone: the abort on an oversized count, the writability test, and the round-trip comparison of `records`. In `DiscoveryPage::registerFound` I use `registered` instead, because `registry` would read awkwardly next to `context_.projectors.registry()`. Comments that speak of "the list" and refer to the concept can probably stay. Since behaviour does not change, the existing fuzz corpus and tests only need to keep building and passing. The round-trip property is still what this harness pins down.